The backend is dropping its in-process key handling. Rotation goes back to staging the key file, and passphrase checks call activation directly. After that, nothing in the project needs the cryptsetup wrappers for cipher mode, volume key size, data offset or volume key extraction. The shim layer should list only the library calls the code actually uses.

Right now the shim list declares crypt_get_cipher_mode, crypt_get_volume_key_size, crypt_get_data_offset and crypt_volume_key_get through VL_SHIM. Each has a fallback: nullptr, 0, 0 and -ENOSYS. Their callers were probably the sector-cipher code and the forked derive_in_child path. The backend no longer includes crypt/sector_cipher.hpp. verify now calls activate itself, and rotation reads the payload into a tmpfs staged key instead. So these four entries likely lose every caller. Before I delete them, I still need to grep the whole tree to confirm that, including the sector_cipher sources if they still exist.

I could leave the entries as harmless dead wrappers. But an unused shim with a silent fallback suggests a capability the code no longer relies on, and it keeps extra library symbols in the shim surface. crypt_get_uuid, crypt_get_cipher, crypt_get_type, crypt_keyslot_max, crypt_keyslot_status and the rest stay as they are. The build is the main check, since any remaining caller fails to compile. If a test lists or mocks the shims, it has to drop these four. Verify and rotate tests should still pass unchanged.